The machine identifier is meant to be capped at 999 characters on every platform, but the cap is applied unevenly. On Windows, a MachineGuid registry value of exactly 999 characters is rejected when it should fit. On Linux, the whole machine-id file is measured instead of its first line. Values up to 999 characters should be accepted, longer ones refused with the platform's too-long status, and nothing handed out on failure.

Today machineIdentifier zero-fills a kValueBufferSize array but passes RegQueryValueExA a capacity of kValueBufferSize - 1. A string value is normally stored with its terminating zero, so 999 characters need the full buffer, and with one byte held back the call returns ERROR_MORE_DATA. The comment talks about 999 bytes, which hides this off-by-one. I will pass the full buffer size instead, so 999 characters and their zero fit exactly. That opens a new edge case: a value stored without its terminator can now fill all the bytes with no zero at the end. Because the buffer is zero-initialised, strnlen returning the buffer size means exactly that case, and such a value is one character too long. I will return ERROR_MORE_DATA for it rather than assign 1000 characters. Keeping the smaller capacity and relying on the zero fill alone would keep rejecting a valid 999-character value.

The Linux source should match: only the first line counts, and it is capped at 999 characters. So readFile needs a mode that keeps a prefix of a longer file instead of failing. That side's tests should pin down that a short first line followed by a long tail is accepted, that 999 characters plus a newline work, and that 1000 or more fail with EOVERFLOW. On Windows, the Wine harness probably needs a mode that breaks the registry value in a private prefix and checks that every export fails with the expected status and writes nothing.